Parsing large JSON documents, such as cargo metadata, is slow and heavy on memory. Every string, key, array and object gets its own heap allocation. I want parsed values to draw their storage from one per-document arena, so that building and freeing a parse tree is cheap. Existing callers that read strings and report errors should keep working as they do now.

The JSON value type is moving its string storage from std::string to an arena-backed text type that the reader allocates from the document's memory resource. As a result, Value::as_string now returns a pointer to json::Text, not to std::string. In this file, lifetime_from and outcome_from hold that pointer as std::string. outcome_from also builds an error message by concatenating "unknown variant `" with *s, and that concatenation probably stops compiling once *s is no longer a std::string. So I retype the locals as const json::Text* and wrap the value in std::string(*s) where it is concatenated. The comparisons, from_name(*s) and kOutcomeRoles[i] != *s, look like they only need the text to compare or convert as a string view, but that is worth confirming against Text's interface.

Behaviour should not change. The same variant names map to the same enum values, and the error texts stay identical. A test should check that both the plain string and the single-key map forms of StreamLifetime still decode. It should also check that an unknown role still produces the exact "unknown variant `…`, expected one of …" message.